The criteria save still accepts a number field that holds no number. A target time left blank, a letter O typed for a zero, "abc", a full-width blank, full-width digits or "nan" are all written to the file, and the loader then reads them as 0. A target time of 0 gives every run 0 points, and a clear count of 0 clears the level at once. The space bar's "セルクリア" in 目標Time is enough to cause this.

Such a save should be refused, naming the cell:
- a blank (including a full-width blank) should be reported as not allowed to be empty;
- anything else that is not a number should be reported as needing a number.

The following should still save as typed:
- free fields left empty;
- any decimal the loader reads, such as "2e0";
- a level left wholly blank.

SaveCriteriaTexts already refuses a cell the loader would not read back as typed. It catches text outside Shift-JIS, a leading quote that would be read as a quoted field, and a value too big for its field, and the message names the level, column and value. It does not check whether a number field actually holds a number. The loader's number reading probably falls back to 0 for text it cannot parse, so such a cell round-trips as 0 without any warning, and 0 is harmful in these fields.

I will add a check to the save's validation for the number fields, with two messages. Empty text, including a full-width space, gets "空欄にできません". Text the loader would not read as a number gets "数を入れて". Full-width digits need care: they look like a number but are read as 0, so they must fail. "nan" must also fail. "2e0" must pass, because the loader reads it as 2, and the save's rule is to accept what the loader accepts, not a stricter format.

I considered two other approaches. Writing 0 in place of the bad text would be wrong, because 0 is the danger. Rejecting any blank cell would also be wrong, because free fields legitimately hold nothing: an empty barring-runs field means no limit, and an empty window field means no window. A level whose row is entirely blank means "no criteria" and must still save as a row of commas. So the blank rule applies only to a number field in a level that has other content, and free fields keep their current checks.

In tests I want to pin down:
- the accepted cases: empty free fields, "2e0" loading as 2.0f, and a wholly blank level giving CritPassTime 0 and a line of eleven commas;
- each refused text with the expected message.

The editor should behave the same way when a refused save comes from the screen. After the space bar clears 目標Time and the teacher presses "更新記録", they are told once, naming 「目標Time」の値「」. The file is unchanged, the edits are kept and the cell is current. Once a number is typed in, the save goes through, even with a free field cleared.